Each of our build tools (the icon-to-PNG converter, the resource compiler, the form converter) has its own copy of the logic that writes an output file only when its content has changed. The copies have drifted, and the icon converter's copy is the weakest of them. All the tools should write outputs the same way, so that unchanged outputs never trigger rebuilds and a failed write never leaves a half-written file behind.

In the icon tool, the anonymous-namespace WriteIfDifferent calls ReadFile in full whenever the target exists and compares the bytes. It then writes path plus ".tmp" with an ofstream and checks only the flush. It renames without removing the temporary on failure, and the rename error surfaces as a filesystem exception rather than a clear message. The resource compiler's ReplaceIfChanged is more careful: it checks is_regular_file and the size first, checks fclose, and removes the temporary on failure. formconv has a third variant on POSIX descriptors with a pid-suffixed temporary and O_EXCL. Rather than copy the best of these into the icon tool, I'm switching it to the shared tools::ReplaceIfChanged from output_file.h, which the other tools now use too.

The shared function takes a path and a string_view, so I pass the PNG buffer's data and size as a char view instead of changing EncodePng. I should check how errors from tools::ReplaceIfChanged are reported, because the tool catches only vcl::Exception here and possibly others further down. A test should pin three things. An identical PNG leaves the file's modification time alone. A changed icon replaces the file. A failed write leaves neither a partial output nor a stray temporary.